The render command-line tool always trims its display to 100 lines, the same as a session's default. Sessions can now be set to keep more lines, so the tool needs to reproduce that too. It should accept a `--lines` count that keeps more than 100 lines. Without the option it should behave exactly as today. A count below 100, an absurdly large count, or a non-number should be refused with an error that names `--lines`.

Today the renderer trims to a fixed hundred lines. The trim happens before the next chunk is appended, which the existing trim tests pin down. The CLI offers no way to change that limit. The main window is gaining an Options entry to choose how many lines each session keeps, so the CLI is probably the natural place to check that the limit is honoured by the renderer and not only by the widget. I want `--lines` to raise the limit only. Values under 100 are rejected rather than honoured, so the default remains the floor. I also want an upper bound, so that a typo cannot make the buffer grow without limit. Refusals should use the same exit code 2 as other usage errors, and the message should name the option so the user knows which argument was wrong. I still need to confirm how the argument parser reports errors and where the limit reaches the renderer's settings.

For the test, one chunk writes 149 numbered lines separated by carriage returns. A second, empty chunk then forces the trim, because trimming only happens ahead of an append. By default exactly 100 newlines come out and the first line is "50". With `--lines 120` there are 120 newlines and the output starts at "30". Counting newlines needs `<algorithm>`. The values "99", "1000001" and "many" must each give exit code 2 and an error mentioning `--lines`.